Every live reading that lands in the reading grid makes it repaint the whole grid. This happens once a second during a live run, and the repaint costs more than the rest of handling a reading. When rows are only appended, the grid should redraw just the new rows and shift the rows already on screen. This must not leave stale or wrong pixels. The screen should always match what a full paint of the grid would show. That holds when rows arrive several at a time, when the data group colour changes, and when the user has scrolled back to the first rows.

Today TDBGrid is a plain QTableView. When rows are inserted, the usual layout pass lays out the whole view and repaints the entire viewport. Each cell is drawn through the style's generic item painting, which asks the model for a dozen roles per cell. With a screen full of rows, that repaint outweighs everything else a live reading does. So I want two things. The first is a lean cell delegate that paints only background, text and selection. The second is an incremental path: rowsInserted records the first appended row, and an overridden doItemsLayout keeps what is on screen and repaints only the new rows. Any other change to the model falls back to a whole layout: reset, layoutChanged, rows removed, columns inserted. That path is the simple one the code already offers, and the grid's own scroll-to-follow behaviour (currentChanged) still has to keep working. Per-pixel vertical scrolling probably makes scrolling by the new rows' height straightforward.

The risky part is correctness rather than speed. A scroll-and-invalidate scheme can easily leave a row painted with the wrong background or half shifted. This is most likely when a batch of several rows arrives before one layout, when a row's group changes the OnDrawColumnCell brush, or when the user is at the top and nothing should scroll.

The test should show the grid, add rows in batches, and sometimes scroll to the top midway, running events after each flush. At the end it should check that row 39 is current and visible. Then it compares a grab of the real window from the screen with grab() of the widget, which paints everything fresh. The two images must be equal, run as parameterised cases for one at a time, five at a time, and after scrolling to the top. The benchmark also needs adjusting: it should time the repaint the events actually trigger instead of a forced whole-window repaint, and report a whole-window grab separately as an upper bound.